The shared text widget handed out by TextWidget() is meant to stay alive for the whole process, but nothing actually owns it. It can be released while callers still hold the pointer. The widget must stay valid and identical across every call until the process exits.

TextWidget() builds its WText once, inside a lambda that initialises a function-local static, and caches the raw WText_I* it gets from ScriptObject::Create. The comment says the object is kept for the life of the process, but no reference is ever taken. If ScriptObject lifetimes are reference-counted or collected, which the Obj<> wrapper suggests, the widget is probably reclaimed once nothing owns it, and the cached pointer dangles. My fix is to keep a static Obj<ScriptObject> inside the lambda that holds the created object, and derive the returned pointer from it. That gives the widget a real owner. I could instead turn the outer cached value into an Obj, but the function returns a raw WText_I*, and keeping that type leaves callers untouched.

The style and tile collection are stored in members of t. Whether those members hold references needs a look, because they could suffer the same problem. Teardown also matters: the static owner now releases the widget during static destruction, possibly after the scripting system has shut down, so exit order needs checking. A test should call TextWidget(), trigger whatever reclamation the object system does, then call it again and use the widget. It should get back the same still-usable instance.